When a hosted plug-in's editor changes its own size, for example on a zoom step, the standalone host's window does not follow. The host ignores the plug-in's request to resize its window and answers no, so the editor either refuses to zoom or gets clipped. The standalone window should take on the size the editor asks for whenever a window exists to take it.

Today the standalone host callback ignores its effect, index and value arguments. It answers only a few opcodes, such as audioMasterVersion and the product string. audioMasterSizeWindow gets nothing useful back, so a plug-in asking to be resized is told no. The editor side is gaining resizeToZoom, which asks the host through sizeWindow and rolls the zoom back on refusal. That means zoom in the standalone build is simply refused. The callback is a free function with no view of the HostedPlugin, so I set effect->user = this right after the instance exists and before effOpen. In the callback I cast it back and forward index as width and value as height.

HostedPlugin does not own the window; runWindow does. So I give HostedPlugin a std::function sizer that runWindow installs after the window exists and clears after effEditClose, while the window is still alive. This avoids handing a window type down into the plug-in wrapper. With no sizer installed, or a non-positive width or height, the answer stays no. Requests during construction, before user is set, also get no. runWindow now needs a non-const plugin. A test should check that a size request reaches the sizer with width and height in that order, and that it is refused when no sizer is set.